The crash report text has only piecemeal checks today: one test confirms that the crashed thread comes first and that certain facts appear. Nothing fixes the complete layout. Text paths across the project are moving from wide strings to UTF-8. A non-ASCII executable path must reach the report byte for byte. The exact header order, line formats and module listing should also be held in place, so that whatever reads these reports later is not broken by a quiet change.

ComposeReportText builds the report from a ReportHeader, the thread stacks and the modules that ParseMaps reads. The existing report test only checks relative positions and some facts, so a reordered header, a changed address width or a lost byte in a path would go unnoticed. Around the project, wide-string helpers are giving way to plain UTF-8 strings: folder creation, the INI reader and the resume file's save path. The report is one more place where a path like /opt/游戏/bramble has to pass through unchanged. I want one test that compares the entire output string. Substring checks would let spacing and ordering drift.

The test builds a small, fully known case: one thread that is also the crashed one, one frame, and one mapping with a non-zero file offset, 00001000. The frame line then has to show the module-relative offset that includes that file offset, 0x21f0 for pc 0x5555555551f0 in a mapping starting at 0x555555554000. A plain pc minus start would give 0x11f0, and the test would catch that. Signal 6 should appear as SIGABRT (6) followed by the code. A zero address should print as 0x0. Pointers in frames and modules are padded to sixteen hex digits. I write the executable path with escaped UTF-8 bytes so the expectation does not depend on how the source file is encoded. The module path stays ASCII, since the executable line is what carries the non-ASCII case. The report code itself probably needs no change, but the test pins its current text.